When the send verb verifies against a recording that holds garbage (NaN samples, infinities, or values far past full scale, as a broken recorder or source might deliver), the command line should say plainly that the recording holds no sound, not print a nonsense peak level and row count. Separately, when the user asks to keep the recording and writing it fails, the verb still exits successfully if everything arrived. It should report the verdict and then fail with the file-error exit code.

The judge is gaining an Unusable outcome for recordings whose samples are not plausible sound. In this CLI file, outcomeWord has a switch over SendOutcome, so it needs a word for the new case: "no-usable-recording". verdictLine currently always appends "N of M rows heard, peak …". For an unusable recording no peak is computed and no rows are counted, so those figures would be meaningless. I return early with the outcome word and a short explanation of what was wrong. I put this before the row/after-rows clause so none of the figure formatting runs. The GUI message does the same thing and skips the figures.

In sendMelody, a failed writeRecording is printed and then forgotten, so the exit code depends only on the outcome. I track whether the requested recording was written. I still check the verdict first and print it, because the user wants to know what arrived even if the file could not be saved. Then I return kNotArrived for any outcome other than AllArrived, since that failure matters more. Only when everything arrived but the file was not written do I return kUsageOrFileError. When no recording was requested, or the recorder kept none, kept stays true.

Tests should pin down three things. The verdict line for Unusable carries no "peak". A failed keep-recording write on a good send exits with the file-error code. A failed write on a failed send still exits kNotArrived.